The editor's frame-view tests each carry their own copy of the same test helpers: a frame source that makes frames from their index and counts reads, and a function that writes a selection as runs plus the current frame, such as "1-2,4 @2". The frame strip and time view tests duplicate the source, and three tests duplicate the selection writer. The copies can drift apart. These helpers should live in one place that all these tests use.

The frame strip test file defines CountingSource and Runs in its anonymous namespace. CountingSource reports a fixed FrameCount, builds each Frame with its index in byte 0, and counts calls to FrameAt in a mutable Reads. Its EffectiveDuration returns 100 plus index mod 7. The time view test has the same class. Its StartOf helper assumes that 100 + i % 7 duration, so whatever shared source I write must keep that formula exactly. The binding test repeats Runs word for word. I will move both helpers into a shared test header under tests/editor, inside dover::test, and have each test include it and add a using-directive. That is less work than having one test file include another's internals. The helpers that only one test uses, CubeColour, ColumnShows and StartOf, stay where they are.

Once the local copies are gone, unqualified uses resolve through the using-directive. I need to check that nothing else in these files declares a Runs or a CountingSource that would clash. The shared header needs the Qt string types and the FrameSource and FrameSelection declarations itself, not by way of whatever each test happens to include first. I also need to check that the test build's include path finds a header at tests/editor/..., and that every test target still compiles. The existing tests pin down the behaviour. Read counts, run strings and the time offsets from StartOf should all come out unchanged.